The battle code works out a sprite's centre point in several places. Some files keep their own private copies of the helper, and the hero attack approach spells out the arithmetic inline. I want one shared way of getting a sprite's centre, so every attack measures distance and aim the same way and a later fix lands everywhere at once.

In attack_approach the run distance is built inline from sprite->x + sprite->width / 2 minus the same expression for the target. Several other battle files each define an identical static centre_x/centre_y that returns x plus float(width / 2). This file is the odd one out because it writes the sum by hand. Folding it onto the shared battle_centre_x/battle_centre_y keeps every caller on one definition. I'm not keeping yet another local helper, because that only repeats the duplication.

The subtle point is integer division. width / 2 truncates before the float is added, and the shared helper probably keeps that same truncation, like the removed copies. I still need to check that, so odd widths give the same distance. The call into battle_whole_distance and the run-row/frame logic after it stay as they are. A test should pin down that for sprites with odd widths and fractional x/y, the distance from attack_approach equals what the inline expression produced.